BuildSkyFile clears Options.SkySatFile whenever the chosen TLE source fails to load. That includes a file that only could not be read right now, for example because of permissions or an I/O error. The user's choice should survive such a failure, and the caller should be told why the read failed. Only a file that is read whole and holds no element set should be forgotten.

Today BuildSkyFile hands the caller's error pointer straight to LoadTleTextFile and assigns an empty string to Options.SkySatFile on any false return. Two different failures are treated the same way. A file that parses to nothing is a bad choice. A file that fails to read is a passing fault that may go away by the next start. I tell them apart by always passing a local readError to LoadTleTextFile. If it comes back empty, the file was read and held no set, so I clear the option. Otherwise I keep the option and copy the message into *error when the caller supplied one. This relies on LoadTleTextFile leaving the message empty when it finds no sets and filling it on a read failure, which I still need to confirm. In both cases SkyList stays unchanged.

The header comment needs to describe both outcomes. A test should use /proc/self/mem, since reading it at offset 0 fails with an I/O error. It should check that BuildSkyFile returns false, that Options.SkySatFile still holds that path, and that the error names the path.